The flight window test fixture sets the player's engine with a bare number, 0. That hides which engine is meant, and it breaks silently if the numbering ever changes. Tests across the project should name equipment by identifier, so the fixture should say which engine it fits.

The fixture's SetUp in FlightWindowTest sets a Shadowcat with six crewmen and writes PlayerShip[ship::kEngine] = 0. Other tests show that slot 0 is the Traveller Mk1 engine: the fleet battle fixture replaces the same 0 with kEngineTravellerMk1. The shop and ship status tests are moving from raw gun, engine, module and ECM numbers to named ids in the same way, and the combat code now compares against kEngineTravellerEscape instead of 2. This fixture should follow suit so a reader sees the intended engine without looking up a table.

I include the equipment id header next to the other state headers and assign kEngineTravellerMk1. The value stays the same, so the fixture behaves as before and no test expectations change. Tests pass as long as the constant equals the old slot 0, which is what the fleet battle fixture's identical change implies. I don't need a new test.